How the program stops is inconsistent. Some failures return 1 from main, others call exit deep in the engine or the molecule loader. On those early paths the run log is never properly finished. If the console summary cannot be written, for example because stdout goes to a full disk, the run still reports success. Running out of memory gives no clear message or status. If the program is started with a standard descriptor closed, the run log can receive console output. Parameter defaults are repeated at each lookup and can disagree. Every run should end with a completed log and an honest exit status.

Right now the run log is opened by a static initialiser through Log::open, so even a usage-message run truncates it. After that, main has several early exits. The usage check, a failed Configuration::validate, a bad thread count, Loading::checkFiles, and a failed load all just return 1. Meanwhile MuAlAlgRef::runAlg, CoveringSetSweep::startEvent and the AtomMolecule constructor print a message and call std::exit(1). None of these paths brings the run log to a defined end. The normal path is no better: it returns according to `written` alone, and nobody checks that std::cout actually accepted the summary.

My plan is to give the process a single way to stop. Failures go through Fatal::report or Fatal::stop, which should finish the log and exit with status 1 in one place. I'm not keeping returns in main and trying to unwind errors out of the engine. The engine failures sit several frames down, and threading error codes back up would touch every caller for cases that are fatal anyway. I'm moving main's body into a run function. Successful completion goes through finish(), which calls Log::finish(std::cerr), flushes std::cout, and fails the run if the stream is bad. A summary nobody can read shouldn't count as success. Validation now receives Log::fout as well, so configuration problems land in the log too.

Memory exhaustion gets the same treatment. I'm installing Fatal::outOfMemory as the new-handler during static start-up. That way an allocation failure produces a fatal report instead of an unexplained termination. main also catches std::bad_alloc as a fallback, for anything that throws it without going through the handler. The same start-up step first makes sure descriptors 0 to 2 are open. open() hands out the lowest free descriptor, so with stdout closed the run log itself would become fd 1 and collect the console lines. I check each descriptor with fcntl(F_GETFD) and only act on EBADF; any other error is left alone. Each missing one is opened on /dev/null, stdin read-only and the others write-only. Going in ascending order means each open lands on the intended number. The close() is only there in case it somehow doesn't.

The parameter lookups have a quieter problem. main reads "ResNum" with a default of 100, while the sweep reads it with 0. So the effective default depends on which call site runs first, or on whether the file set it at all. I'm switching every lookup to Param keys from ParameterKeys.h, so each default is defined once. Debug, OnlyRefMol, ContFragmentMatch and the rest get the same treatment in the files that read them. I'm also moving EngineSettings::apply after the thread count check and writeParameterTable. That way the engine configures itself only once the run is known to go ahead and the table has been logged.

Other files move along with this. The engine and loader exits become Fatal::report calls, and the MuAlAlgRef size dump turns into a single report. Result files are written under a temporary name and renamed on commit. A failure then never leaves a half-written file under the real name, which matters now that more paths end the process abruptly.

Tests should pin down several things. A usage run exits 1 and still leaves a finished run log. A run with stdout redirected to a full device exits nonzero and prints the standard-output error. A run started with stdout closed keeps console lines out of the log file. Each former exit path yields status 1 with a completed log. And ResNum resolves to the same value in main and in the sweep when params.txt does not set it.